In the budget viewer grid, a budget line can only be edited by clicking, or by first moving to its Budgeted cell. When the cursor rests on another cell of the line, such as Category, typing a digit, pressing F2 or pressing Enter does nothing. That makes keyboard-only budgeting awkward. Those keys should open the line's Budgeted amount for editing. A typed character should start the new value. F2 or Enter should show the current amount. Enter keeps the edit and Escape cancels it. The whole current line should also be highlighted, not only its Budgeted cell, so it is clear which line the keys act on.

Today HandleKey in the viewer opens the grid menu, turns the month on PageUp/PageDown, and returns false for everything else. It also drops any key with a modifier. So a digit typed on the Category cell of a line never reaches an editor, and digits from the numeric keypad are refused outright because they carry KeypadModifier. For painting, the delegate's PaintLines fills each cell with Background(...). Only the selected Budgeted cell gets the selection colour, which leaves the rest of the current line looking idle.

I'll let HandleKey accept KeypadModifier as well as no modifier. Instead of returning false at the end, it will pass the key to a new StartEditingFromKey. That function acts only when there is no editor open, the current row is a real line (GridModel_->LineAt(row) is not null), and the current column is not already colBudgeted. The Budgeted cell keeps its own editing behaviour. A key counts as typed when its text is a single digit, '-', '.' or ','. F2, Return and Enter only open the editor. The function then moves to the Budgeted cell with SelectCell. If no editor has appeared, it calls grdMain->edit. For a typed key it resends the same key event to the editor, so the first character becomes the start of the new value rather than being lost. I prefer this to writing the text into the editor directly because it keeps the editor's own input handling in charge.

For the highlight, the delegate checks whether option.widget is an item view whose current row is this row and whether the row is a Line. If so, it fills the cell with the active or inactive selection colour, depending on focus. The already-selected Budgeted cell is left to its normal painting. Because other cells of the old and new rows now depend on the current index, the currentChanged handler has to repaint the whole viewport and not only the changed cells.

The tests should pin down three cases. A digit then Enter stores the typed amount. F2 then Escape, and Enter then Escape, open on "500.00" and leave 500 stored. Each case should also check that the current column ends on colBudgeted and that the cell text matches the stored amount. A separate test grabs the viewport and checks that the Category cell of the current row is painted in the selection colour while another row is not.